When rows are added to an existing register from a CSV file, no copy of the register is taken first. A bad import has nothing to roll back to. Every real import into an existing register should first keep a backup. If that backup cannot be made, nothing should be stored, because an unprotected write is worse than no write.

Today `csvimport::run` finds the declared table and checks the register with `checkWhole`. It then seeks back to the file's start, reads it again and writes every row in one transaction. Nothing but the seek and the second read runs between the health check and the write. The command layer could make a backup before it calls `run`. That would copy the register even when the file then fails validation, or when the register is damaged and the import refuses anyway. I'd rather let the caller pass an optional `beforeWriting` callback returning a `Status`. `run` calls it only when there is a database, the run is not a dry run and the callback is set, right after `checkWhole`. If it fails, the outcome carries that status and the early return leaves nothing stored.

The header's default of nullptr keeps existing callers and the QByteArray overload unchanged. The importing command probably passes the callback only when the register already existed. Tests should show that a dry run never calls the callback, that a failing callback leaves the tables unchanged, and that a damaged register stops the run before the callback.